Writing a workbook with thousands of sheets slows down more with every sheet. Each new sheet name is compared against every earlier name to catch case-insensitive duplicates, so the total cost grows with the square of the sheet count. The name check also appends to the caller's list of names as a side effect. The writer then has to undo that append and redo it later, and it assumes the failed sheet's name is always the last one taken. Duplicate detection should stay fast per sheet however many sheets there are. The rules and error messages for names must not change.

Today `check_sheet_name` takes a `std::vector<std::string>& seen_lower`. It folds the name to lower case and reports `DuplicateSheetName` if the folded form is already in that vector, which is probably a linear scan. If the name is accepted, it pushes the folded form onto the vector. `WorkbookWriter::start_sheet` pops that entry straight back off, runs `close_open()`, and pushes it again. When `close_open` fails on the sheet suffix, it calls `pop_back()` on the grounds that the lost sheet's name was the last one taken. Every check therefore costs time linear in the number of sheets. On top of that, `lower_into` decodes each name into code points even when the name is plain ASCII, which is the usual case.

I want a flat open-addressing set of folded names, with insert, contains, erase and reserve. Each slot is one 64-bit word: the high 32 bits of the hash act as a tag, and the low 32 bits hold a 1-based index into a vector of names, so 0 means empty. I prefer this to `std::unordered_set`, which allocates a node per entry. Erasing marks the slot FREED and releases the string's memory, so probes still pass over the gap. A freed slot keeps counting toward `used_`, and the table grows once `(used_ + 1) * 2` exceeds the slot count. A rehash drops freed slots. Inserting a name that was freed earlier probes past its old slot and takes a new one. Inserting a name that is already present changes nothing. `check_sheet_name` becomes a pure query: it takes the set by const reference and returns the folded name in a `Result<std::string>`. The caller inserts that name only once it commits to the sheet.

The writer changes with this. `OpenSheet` gets to remember its `folded_name`, and the failure path in `close_open` erases that name by value instead of popping. That removes the assumption about ordering. For `lower_into`, I add a fast path: if every byte is below 0x80, only A to Z are changed, and the existing code still handles everything else.

The tests should pin down four things. First, accepted names come back folded. Second, nothing counts as taken until the caller inserts it, so "DATA" still passes right after "Data" is checked. Third, the duplicate and forbidden-character errors keep their exact text. Fourth, non-ASCII names still fold fully. For the set on its own, I use 5000 names so the table rehashes many times. I erase every third name, erase an absent name, and check membership, which probes over freed slots. Then I re-insert a freed name, force a rehash with `reserve`, and check membership and `size()` again.